A download whose server trickles a byte every few seconds never counts as stalled. The existing check only looks at the longest gap without body data, so such an attempt can hang indefinitely. Slow attempts should fail the way stalled ones do. Time held back by our own throttle must not count, and neither may slowness caused by the engine's own speed limit.

Right now sweepFinished keeps a loading task alive as long as uint32_t(now - t->lastActivity) <= kStallMs. onData refreshes lastActivity whenever bytes arrive, so any trickle resets it. I want a minimum-speed rule on top of that: per task, a window start (rateSince) and a byte count (rateBytes). Once a window spans at least kLowSpeedMs, the attempt is too slow if it averaged under kLowSpeedBytes per second. Otherwise a fresh window starts. I prefer a windowed average to shortening kStallMs, because a short stall threshold would punish legitimate pauses. The update path already shifts lastActivity forward by the time the gate was shut, so rateSince needs the same shift. newTask seeds rateSince from the tick count, and onData adds n to rateBytes.

The engine's own cap matters here. If speedCap or maxSpeed_ split across liveRunning() gives a transfer less than the minimum, I require only half its share. I clamp running to at least 1. The comparison rateBytes*1000 < minimum*span is done in 64 bits, and span uses an unsigned difference so it survives tick wrap. Tests should cover three cases: a trickling server fails after the window, a throttled transfer survives, and gate-shut time is excluded.